The label gap-filling MEX gateway prints one warning per pixel it cannot fill, that is, a pixel whose neighbours are all unlabeled. The texts have no line breaks, so they run together. On a map with large unlabeled areas this floods the MATLAB console with thousands of warnings and keeps every unfilled position in memory. The output should show only the first warnings in raster order, then one line giving how many more pixels could not be filled.

Right now levelset::fillLabelGaps returns a std::vector<PixelPosition> holding every pixel that keeps label 0, and mexFunction prints one run-on warning for each entry. An all-zero map of any size therefore makes one warning and one stored position per pixel. I could cut off the printing loop in the gateway, but the vector would still grow with the map. So I plan to pass a cap into fillLabelGaps. It will return an UnfilledPixels value: the first `keep` positions in raster order plus a running total. The gateway keeps the cap as kWarningsShown = 100 and no longer includes <vector>. It prints the kept positions exactly as before. Only when total exceeds first.size() does it add one line, starting with a newline, reporting the difference as unsigned long long. That newline puts the summary on its own line after the run-on warnings.

The edge case is exactly 100 unfilled pixels: total equals first.size(), so no summary line appears. The filled output must not change, and unfilled pixels stay 0. The library header and any other callers of fillLabelGaps probably need the new signature and the new type. A test should run a 1-by-n all-zero map for n of 100 and 150. It should check the printed text exactly: the first 100 warnings, then for 150 the "50 more points" line. It should also check that the output is still all zeros.